The grid's report configuration dialog has no way to learn which office applications are installed, so it cannot offer only the exports that will actually work. Windows that attach report commands to a grid should be able to say which office applications are available, so the dialog offers exports that match.

Today GridReportCommands takes only the grid. Attach installs a menu extension that builds a GridReportCommands from the shown grid alone. Configure and RunStoredLayout both construct TFrConfigurar with just the config, a key and the window. The Word and Excel exporters also need to know what is installed, and TFrConfigurar now takes an OfficeApplications value, so the commands must hold one and forward it. Discovering the office setup inside the commands would hide the dependency and make tests depend on the machine. Passing it in lets the owning form, TFrQuorvial, supply its own value, and lets tests pass OfficeApplications::Known({}).

I'll store the value as m_office. The Attach lambda has to capture it by move and copy it into each instance, because the factory runs again every time a menu is built. The single-argument constructor goes away, so every caller must change. That covers TFrQuorvial's Attach and PrepareReportCommands and the grid report tests, and any other caller still needs a look. Tests should check that the menu still places the report commands between the ordering and article commands. They should also check that with no office known, a Word stored layout warns that Word is missing before anything is written.